Event rules cannot react to an iButton being touched to, or taken from, a reader. The only trigger condition the host checks today is a temperature alarm, so a rule such as "when the Front door Key arrives, switch the lock on" never fires. Users want a button condition that names the button either by its ROM id or by the location and name they gave it, with an "arrived" and a "left" state. Each arrival and departure should run its event once, and should do so again every time the button returns or leaves.

Today ConditionCheck splits the condition string and only understands the alarm type. Anything else returns false. ConditionUIFormat likewise returns an empty string for any other type. A button condition therefore never triggers, and it has no readable form in the UI. The read cycle already records presence per known ROM in its Absent flag, and the scan adds newly seen devices in the same cycle. So the state I need exists, and the condition only has to consult it: "arrived" when the ROM is not Absent, "left" when it is.

The device field should accept either form. A 16-character string that gROMs().Find resolves is taken as a ROM id. Otherwise I look it up with FindbyHSLocationAndHSName, which returns a key whose first 16 characters are the ROM. If the lookup fails I return an empty string, which Find will not match, so the condition is simply false rather than acting on the wrong device. I keep this in a small helper rather than copying the alarm branch's substr, because the alarm path assumes the lookup succeeds. An unknown state word also yields false.

The test has to prove two things. Repeated arrivals and departures each fire the event, rather than only the first edge. And the actions really reach a device. A DS2413 makes a convenient target, because its PIO pair tells me directly whether output A conducts. That needs the simulator's DS2413 model, so I include sim/ds2413.h. The bus-file test that used family 3A as "unmodelled" must move to another family, since 3A will now have a model.

In the test the button is present until 10 s, absent from 10 to 20 s, present from 20 to 30 s, and present again from 40 s, with a poll every 5 s. I name one rule by "Front door Key" and the other by the raw ROM, so both lookups are exercised. Checking at 17, 27, 37 and 47 s, the latch should read off, on, off, on. Each event should be logged exactly twice, and the lock's device string should end as "On".